The filter engine still carries its own wrappers for preparing, recording and cancelling a history step. Each one only forwards to the history object. Tests and callers also reach straight into that object's internal step list and pending rectangle fields. This leaves two ways to do the same thing and ties the tests to the history object's private layout. I want one entry point for the step protocol, which is the history member itself. I also want the tests to read its state through accessors, so its internals can change without rewriting every test.

Today TMyFilter has PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent. Each is a one-line forward to History.Prepare, History.Add and History.Cancel. The history tests, the adjust tests and the engine tests call these wrappers. They also read engine->History.FHistory and engine->History.FHistoryRect directly. Through these fields they check FPosition, FCount, FItems, Capacity, StoredBytes, FWidth and FHeight, and whether the pending rectangle is empty. Even TMyFilter::GotoHistory reads History.FHistory->FPosition to work out how far to undo or redo.

There is no behaviour problem here. The issue is duplication and coupling. The wrappers add nothing. Their names also clash with the history object's own vocabulary, so readers can't tell which path is canonical. The direct field access means any rename or restructuring of the history object breaks a few dozen assertions.

I could keep the wrappers and only hide the fields. But then the engine would still expose two spellings of the same protocol. I'm dropping the three wrappers and sending every caller to History.Prepare, History.Add and History.Cancel. For reads I'm using the history object's accessors: Steps() for the step list and PendingRect() for the accumulated rectangle. In the quarter-turn test I'm calling History.RotateSize() rather than going through the list's own RotateSize. I probably still need to check that RotateSize on the history object forwards to the list and does the same clearing. The test still expects the list to empty down to "Open", the width and height to swap, and the stored bytes to drop to zero. GotoHistory switches to Steps()->FPosition, and its undo/redo arithmetic stays the same.

The guard messages stay as they are. The tests still expect "PrepareHistoryEvent: Double call to this function", "prepareHistoryTEvent: Unsupported Layer", "AddHistoryEvent: Difference Layer try to record history" and the rest, word for word. Those strings come from the history object, not from the removed wrappers, so removing the wrappers shouldn't change them. I'll let the existing cases confirm that. For the no-history engine, Steps() must return nullptr, as the CreateNoHistory test checks. Calling Prepare, Add and Cancel on it must still be a silent no-op. That was true through the wrappers only because History itself already handled it, and the test checks it explicitly for Prepare and Add.

Other places probably still call the old wrapper names: brush tools, selection code, adjust commands and anything else outside the tests. I need to search the whole project for PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent, and for FHistory and FHistoryRect, and update them. Otherwise the removal will not compile. I should also remove the three declarations from the TMyFilter header, and retitle the source section since it now starts with the list functions.

The tests keep their meaning and change only their spelling. They should still pin down four things. A stroke records only its rectangle, and the pending rect is empty afterwards. Every guard throws its exact message and leaves the list and position untouched. An empty add keeps the redo steps. Limits, budgets and goto clamp the position correctly. All of this is now observed through Steps() and PendingRect(). The adjust and engine suites need the same mechanical substitution.